The test that checks how files are told apart by their bytes does more than classify. It also covers folders and missing paths, and it opens every non-database file to check the damaged and foreign flags on the error. Classification is being narrowed to files judged by their content, and open-failure reporting is moving elsewhere. The test should check only byte-based classification.

Today filesAreToldApartByTheirBytes builds a path for each row. Two of those rows do not concern bytes at all: "folder" uses the test directory and expects FileKind::Folder, and "missing" appends ".not-there" and expects FileKind::Missing. After comparing db::fileKindOf, the test also opens a db::Connection on every kind except Database, Missing and Folder. It expects a db::DbError whose damaged flag is set only for DatabasePages, with foreign as its opposite. This ties the classifier test to what the connection reports on open. Folder and Missing probably stop being distinct kinds, and how a failed open reports damaged or foreign files is probably tested or reshaped elsewhere. I still need to check both of those in the rest of the project.

So I drop the folder and missing rows, their path setup, and the open-and-catch block. What remains compares only fileKindOf against the expected kind. The text, empty and /dev/zero rows stay, each still mapped to Other, Empty and NotAFile, so the test pins down that each byte pattern yields its kind. Any remaining use of the damaged and foreign flags, or of the two kinds, needs to be checked and kept consistent.